The web server mishandles running out of threads. When a new thread cannot be created, the error escapes. Work queued to the background runner is dropped, and its counter of running jobs never returns to zero, so shutdown can wait forever. An accepted client connection stays open and registered, and nobody serves or releases it. Start also leaks resources when it fails partway: if the private socket folder or the socket bind fails, the listening socket stays open, and in the bind case the temporary folder stays on disk. Under resource pressure the server should degrade gracefully and clean up after itself.

Today the runner's submit method increments m_running under m_lock and then starts a detached std::thread. The thread runs fn, decrements the count, and notifies m_idle when the count reaches zero. If the std::thread constructor throws std::system_error, the increment has already happened and nothing will undo it, so a later wait on m_idle never finishes. The connection path has the same shape. It bumps running, records the connection in connections and perClient, and then spawns a thread that serves the connection and afterwards closes the fd, decrements the counters and erases the entry. A failed spawn leaves all of that bookkeeping stuck.

My fix is to pull the runner's whole thread body, and the tail of the connection thread body, into callables that the catch handler can also invoke. For the runner, the catch simply runs the job on the calling thread. The job finishes late, but it is never lost, and the counter stays balanced. I could instead decrement and drop the job, but a submitted job is probably expected to run. For a connection, serving inline would block the accept loop, so I turn the client away. The catch bumps state.refusedConnections, calls shutdown on the fd so the peer sees the connection end, and then calls release, which closes the fd, decrements perClient and running, and erases the entry. Release takes the lock itself, so the catch must not already hold it.

In Start, the two early returns after the listener exists have to close impl.listener and set it to -1. The bind-failure path also has to remove impl.socketDir. I still need to check whether fail() or a later Stop already touches these, so that nothing is closed twice. Tests should inject a thread-creation failure and check three things: the running count returns to zero, the refused count goes up, and the client sees the connection close. Another test should force a bind failure and check that the temporary folder is gone.